When a downloaded update installs itself, it puts the new window module in place before it copies the program. If that copy then fails, for example on a full disk, the old program is left with a module it cannot use. Nothing in place should change until the program copy is complete.

Today `InstallUpdate` first calls `InstallDownloadedModule`, which renames a signed, fitting "upd-tarnix_window.so" over the module in the current folder. Only after that does it check `ModuleFits` and call `services.Copy` onto the canonical name, ignoring the result. The module rename is the step that cannot easily fail, and it runs before the copy, which can. So a failed copy leaves the old program beside the new module. The copy also writes onto the canonical name, through a temporary file and a rename. I will copy to a staging name (`.tarnix-update`) first and stop if `Copy` returns false. Then I add the exec bits, rename the module, and only if that rename works, rename the staged program over the canonical name. On any error I remove the staged file.

The decision whether to install at all also changes. A release module that comes with the update now lets the update in even when the installed module is from another release. Without one, the old rule still applies: install only if no module is present or it fits. `Start` with "-delete" runs in every case. The header comment needs rewriting, and the tests must now expect the copy to target the staging name. I also want a test where `Copy` fails, checking that both module files keep their contents and that only the start call is recorded.